The print set-up dialog mishandles a proposed file whose folder path is longer than 255 bytes, even though the system accepts paths up to 4,095 bytes. When a user edits the name after such a folder, the result should be the long folder plus whatever was typed. Long folder names are legitimate, and the dialog should handle them like any other.

The scripted cases in PrintSetupDialog.AnsweredFromTheScript already cover many situations. They check a typed name taken by Enter or OK, a new folder, Escape and Cancel, the refused empty or "/" names, and a folder whose name cp1252 cannot spell. None of them uses a folder path past 255 bytes. The limit that matters is the one the system allows, up to 4,095. The dialog's path handling probably keeps its text in a buffer or field sized for short names, and a long folder could be cut off or refused. I need to look at where the proposed path is split into folder and file name and where the edited text is joined back. Any fixed size there should follow the system's limit rather than 255.

The test builds longPrintFolder from "/tmp/qel-impressos/" plus 300 'p' characters, with longProposal under it ending in "Velarim 98.pdf". It reuses the script from the cp1252 case: click the field, End, type "/2026", Enter. The expected answer is the full long folder, then "/2026/Velarim 98.pdf", with no message. That pins down that nothing is lost at the end of the long folder and that the typed text is appended after it. The header comment should also mention that long folders are covered.